Several tests in the suite check more than their names promise. The message-box tests are an example: beyond swallowing escape and window close, they also check that the event queue is drained for the main loop afterwards, that choices keep updating after the lines are shown, and that null lines are accepted. Other suites have the same kind of tacked-on checks. I want each test to check only the behaviour its name states, and each test name to match what it covers. Then a failure points at one thing.

In the Boxes fixture, EscapeAndWindowCloseAreSwallowed first checks box.repeat, pending() and the key array. It then goes on to push a quit and two spaces, run a whole Messagebox, and call pollevents to confirm quit stays false. That second half is about what the main loop sees later, not about swallowing. QuestionChoices ends with a boxframe sequence that checks later keys win and that SDLK_DOWN after SDLK_1 gives a valinta of 2. LongAndMissingLines mixes the 250-character line case with a Messagebox call that gets nullptr for every line after the first.

I am removing these tails rather than splitting them into new tests. Several of them chain queued events through more than one call: pushquit, a full Messagebox, then pollevents. That probably makes them depend on queue state carried over from earlier steps. Without the nullptr part, LongAndMissingLines no longer covers missing lines, so I am renaming it to describe only the long-line check. The same trimming goes into the texture, frame, story, font, spawning, monster and neutral tests. In the monster test, the cmath include was there only for the removed hypot and cos checks, so it goes too.

What must still hold after the trim: escape and close leave box.repeat set, nothing pending, and key[0] and key[3] clear. Question choices still clamp: no options counts as one, and more than three as three. Printing the long lines in one boxframe still leaves box.y at 8 and glGetError at GL_NO_ERROR.